The dashboard's welcome section now has a home panel of figures: documents uploaded, amounts owed, things not yet read, audit findings. The screenshot test suite never shows it. It captures every screen in both themes, but the home only ever appears empty and at window size, so nobody can review how it looks with real content. We need screenshots of the home in light and dark: first with no documents, then after a few bills and an EOB arrive, then after an audit has run. Each capture should also include the whole scrolled page, because most of the home sits below the fold.

The screenshot test already has a pattern for every screen. It builds a `UiServices` over a `TestDatabase`, pins `s.now`, applies a theme, shows `MainApp`, and calls `shots.take` at each step, with output skipped unless `TALLYWICK_SCREENSHOT_DIR` is set. The dashboard now builds a `DashboardHome` inside its welcome section, backed by a `HomeSummaryService` over `context.databaseIfAny()`. Its contents depend on stored documents and on audit results. None of those states are captured. The one existing dashboard shot shows whatever an empty store produces, at the window's height only.

I'll add a separate test, `DashboardHomeInBothThemes`, rather than fold this into `EveryScreenInBothThemes`. The home needs its own seeded database and an audit run, and mixing that into the long every-screen sequence would change what the later shots show. The test has the same environment-variable guard and the same light-then-dark order. It ends with `AppTheme::apply(false)`, so a later test doesn't inherit the dark palette.

A helper `shootHome` routes the dashboard to "dashboard" and waits until `dashboard->home()` exists and has a summary, because `reload()` is asynchronous and grabbing earlier would capture a blank panel. It then takes the usual window shot. It also grabs `home()->parentWidget()` directly, since grabbing the widget inside the scroll area renders the full height, not just the viewport. That file is named `<theme>_<name>_page.png` beside the regular shot. I'll use `EXPECT_TRUE` on the save, so a failed write is reported without aborting the remaining states.

For seed data, `addDocument` builds `FileItem`s with `ParsedFields` and inserts them through `FileItemService::addItem`. That covers a partly paid bill, an unpaid one, and an image bill marked `notRead`. For the not-read bill I drop `detectedDate`, so it looks like a document the parser couldn't read. `parsed` is only attached when the kind is not `DocumentKind::Eob`.

The EOB itself goes straight into the database via `Tables::insertEob` with structured JSON that includes a patient responsibility. That matches how the store keeps a read EOB, and the home probably sums from that table. Direct inserts don't notify the dashboard, so I call `_loadItems()` before the second shot, and the route reselection inside `shootHome` rebuilds the home. Whether `_loadItems` alone triggers a home reload is worth checking, but reselecting the route covers it either way.

The third state runs a real `AuditService::runAudit({})` on the same database, so findings appear the way users would see them. Notifications are put in silent mode so toasts don't cover the figures, and `s.now` is fixed so relative dates stay stable between runs.

The test should pin down three things. All three states render in both themes without timing out. The summary becomes available within the wait. The full-page captures are written. The images themselves are for human review, not pixel comparison. I need `audit_service.h`, `file_item_service.h` and `dashboard_home.h` in the test's includes.